In automatic trigger mode, once no trigger arrives in time the device forces a capture and moves to a short waiting stage. If the user then changes the time base, the device should re-apply the user's own trigger settings and preload and go back to the long time-out. Otherwise it may keep forcing captures on the short time-out. A regression test should cover this.

The auto-trigger tests show the two-stage behaviour. After `Auto(0, 50000, 1024)` and 41 ticks with no trigger, a poll forces a capture of 4096 samples, and the next capture starts the short stage. The `dfSetTimeBase` path probably reprograms timing without resetting that stage, and it probably leaves the forced trigger configuration in the hardware. The user's trigger words and preload are then not restored, and the next poll may force again after only the short time-out. Changing the time base is a fresh acquisition setup, so it should reset the state just as a real trigger in the short stage already returns to the long stage.

The fix is to route the time-base change in auto mode through the same reset the other paths use, rather than adding a separate special case. The test enters the short stage and clears the register log, then calls `dfSetTimeBase(50000)` and expects a return value of 2. It pins down the exact register write sequence: the control writes on register 1, the four trigger-word registers set to 0x7FFF and 0x8000, and the preload 0x75D3 on register 14. It then polls, records the tick count, and checks that no capture is forced at 40 ticks, which is beyond the short time-out of 4.096 ms, but one is forced at 41. That proves the long stage is back.